Two test suites that check fast-start MP4 output each carry a private routine that walks an MP4 file's top-level boxes and reports where moov and mdat sit. The copies have drifted. One treats a size-0 box as running to the end of the file and the other does not. They also read the file differently, and one suite compares raw iterators instead of positions. I want a single shared way for tests to list top-level boxes and find a box's position, used by both suites. A fix to the parsing should then apply everywhere, and the box-order assertions should read the same in both suites.

Right now this file defines `top_level_boxes` and `box_index` in its anonymous namespace. The walker gets the file size up front, then seeks to each absolute offset and reads an 8-byte header. It takes the 32-bit big-endian size and the 4-character type. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. It stops on any size below 8. `box_index` returns the first position of a type, or -1 if the type is missing.

The pipeline test has its own `mp4_boxes`. That one reads sequentially and seeks forward relative to the current position. It handles the 64-bit size but not size 0: it records the type and then breaks, because 0 is below the header size. Its assertions compare `std::find` iterators directly, so a missing box quietly becomes `end()`. The underlying problem is plain duplication. Two parsers for the same structure exist, and they already disagree on an edge case.

I'll move this file's offset-based walker into the shared test helpers as `vexo::test::mp4_top_level_boxes`, next to `probe_duration_s` and `probe_stream_types`. `box_index` goes there too. I prefer this walker over the sequential one because it is the more complete of the two: it handles size 0 and only advances by offsets it computed itself. I'll make one change while moving it. `fs::file_size` gets the `std::error_code` overload, so a missing or unreadable file yields an empty list rather than an exception escaping the test. A -1 from `box_index` reads more plainly in an assertion message than an iterator comparison.

The -1 convention has a sharp edge. A missing moov gives -1, which is less than any real mdat index, so "moov before mdat" would pass vacuously. The remux checks therefore keep `EXPECT_GE(box_index(after, "moov"), 0)`. In the pipeline test, the old `ASSERT_NE(moov, end)` becomes `ASSERT_GE(box_index(boxes, "moov"), 0)`. In `OnlyExactMp4ExtensionsStartAChild` the comparison is checked against `c.remuxed`. When no remux happens, the fixture keeps mdat ahead of moov, so the comparison is false, which is the expected result. If both boxes were somehow missing, -1 < -1 is also false. That case would not be caught there, but the other tests cover it.

The header needs `<cstddef>`, `<string>` and `<vector>` for the declarations. The source needs `<algorithm>`, `<cstdint>` and `<fstream>`. In this file every call site becomes namespace-qualified. `write_script` and the rest stay as they are. Once the local walker is gone, some of this file's includes, such as `<fstream>` or `<algorithm>`, are probably unused; that still needs a look. The pipeline test drops `mp4_boxes` and pulls in `box_index` with a using-declaration.

What the tests should still pin down is unchanged. The fixture must start with mdat ahead of moov, asserted before anything else so a fast-start fixture can't make the test meaningless. After remuxing, moov must exist and come before mdat, and duration and stream types must survive. The shared walker has no test of its own. Its correctness is exercised by those before-and-after assertions: if it ever misparsed, the fixture guard or the post-remux ordering check would most likely fail.